Importing a large archive is slow. Each show's embedded data-URL stills and clips get fully base64-decoded just to check what kind of media they are, and then the stills are decoded again when they are stored. The type check should still validate the whole payload but not keep a full decoded copy.

Right now isDataUrlOf calls parseDataUrl. That probably decodes the whole base64 payload into url.data, and sniffMedia only looks at the start of it. For an archive full of multi-hundred-kilobyte stills, this is a full decode and allocation per field that gets thrown away. The stills are then decoded once more when they are stored. Skipping the check entirely would let malformed base64 through. So I want a head-only parse: parseDataUrlHead gives the media type, the base64 flag and the raw payload. base64DecodePrefix then checks the whole payload but decodes only SNIFF_BYTES for sniffing. The base64 rewrite already has a decodeChecked path that validates without writing when the output pointer is null, and I can build on it.

Base64Error still has to reach the existing catch, so a payload with bad padding or characters past the prefix still fails the check. A non-base64 data URL still returns false. A payload shorter than SNIFF_BYTES should decode in full. Tests should cover a corrupt tail after a valid header, and the unchanged mediaType/kind match.